The data-driven test tables in the shutdown engine tests, and in several other test files, are hard to read. The formatter breaks each QTest::newRow chain so that short string columns land one per line, while the other columns stay together on the last line. A row no longer reads as a row, and it is tedious to check which expected value belongs to which input. Each data row should stay on one line, the way a table reads, and later formatting passes should leave it that way. The shared Fetch helper header should also be included from its new location.

In this test file the _data functions (minutesCarry_data, start_data, firstTicks_data, postpone_data) each set up columns with QTest::addColumn and then add rows with QTest::newRow chains. The code today shows how clang-format lays these out. When a chain passes several string literals next to each other, the formatter breaks after nearly every string literal. A row like "60 carries" with the inputs "1" and "60" and the expected "2,0" ends up across three lines. In start_data the row name and the first two string columns each sit on their own line, and the third string column and the ScheduleMode, QTime, Start, field text and qint64 columns are all squeezed onto a fourth. The columns never line up, so a reader has to count the pieces to see that "0,59,45" and 3585 belong to the 23:00 at 22:00:15 case.

The cause is the formatter's handling of a string literal followed by operator<<. No single setting is likely to fix this without changing how stream chains are formatted in the production code as well. I don't want a project-wide style change just to make test tables readable. So I'll turn clang-format off and back on around the body of each _data function, and write every newRow as one line: name, then the inputs, then the expectations. Longer rows, such as the clock-time cases in start_data or the QStringList displays in firstTicks_data, will go past the usual column limit. For a table that's the right trade, since the formatter then has to leave the rows alone.

I'll put the off/on comments around the whole body, from the first addColumn to the last newRow, not around the newRow lines only. That keeps the region simple and also covers the trailing comments on column declarations, such as the one on the clock column in firstTicks_data and the "h,m,s" note in postpone_data. The comment lines inside the tables, like the note that the current second counts as a passed time and the one about the 60-second field after a clock start, stay where they are. The local aliases C and T in start_data stay as well. The test functions that read the data (minutesCarry, start, firstTicks, postpone) are formatted normally and need no change.

The same pattern appears in the other test files that have _data tables: refusedStarts_data and dueTickRunsTheChosenAction_data, postponeMessages_data, the hardware report lines_data, and getKeyValue_data and startSysInfo_data in the sysinfo locator tests. Each gets the same treatment so the suites stay consistent. At the same time the Fetch helper moves to tests/fakes, so the include changes from tests/shutdown/Fetch.h to tests/fakes/Fetch.h here and in the other shutdown test files that use it. The build files probably need a look to make sure the new path is on the include path and the old header is gone everywhere.

The main risk is changing a value while joining lines. I'll keep every literal and its order exactly as it is. That includes the ",," field text for refused input, the empty strings for blank list fields, the "05" that must stay as list text, and typed values such as qint64(-1800), which QFETCH relies on to match the column type. A dropped or reordered << would shift the columns and fail a data tag, or worse, pass with the wrong meaning.

No new test is needed, since the behaviour stays the same. What I'll check is that every row name and column count is unchanged, that the suites build and pass as before, and that running clang-format over the files afterwards leaves the tables on their single lines.